Today an X509IssuerSerial keeps its serial number as a 32-bit int. Real certificate serials are often much longer than that. When a package is read, any such serial becomes -1, and writing the package back then emits "-1" in place of the true serial. Signature data should survive a read and write unchanged. Existing callers that want the serial as a number should keep working.

The class now stores the serial in `_nSerialNumber`, an int. On output, `serializeXML` formats it with snprintf "%d". On input, the reader's `serialNumber` helper parses the element text and returns -1 once the value passes INT_MAX or INT_MIN. A large serial is therefore replaced by "not set", and the real value never reaches the written file. My plan is to keep the serial as decimal text in a DWFString, which makes the round trip lossless. A wider integer type would not fix this, because serials can be far longer than any integer type. `getSerialNumberText` and `setSerialNumberText` expose the text. `getSerialNumber` and `setSerialNumber` remain for existing callers, now converting on demand: the getter reads a leading sign and digits and returns -1 for anything outside 32 bits, never a wrapped value. The default becomes the text "-1", so "not set" looks the same as before.

The reader needs to change too. It should pass the text along, trimmed of XML white space and cut to its leading sign and digits, falling back to "0" when there are no digits. Trimming probably belongs in `_collectedText` as well, so that indented documents give clean names and digests. A test should read an indented document containing a serial of many digits. It should check that the text comes back exactly, that `getSerialNumber` returns -1 for it, and that a small value round-trips through both accessors.